Exporting audio from the editor only produces .wav files: the save dialog offers only that extension and its filter lists only wav. The batch converter is gaining .flac, .ogg and .mp3 output, and the editor should match it. The audio export should write whichever of these formats the user's chosen name asks for, and the next audio export should propose the extension the user picked last time rather than always .wav. A name with an unsupported extension should get a clear message listing the accepted ones, not a file in the wrong format.

Today the audio entry in `file_writers` has a fixed ".wav" extension, the title "SAVE WAV FILE", a "wav" filter, and `write_audio` as its writer. I can't decide the format inside the writer from the name it receives, because it is handed a temporary name. The name the user actually chose is in `path`. So I'll wrap the export in a small writer that reads the format from `path` with `audio_format_of`. When that gives nothing, the wrapper reports "unknown audio type" with `AUDIO_EXTENSIONS` through `file_message` and returns 0. Otherwise it passes the temporary name, the score and the format to `write_audio_format`. Those helpers come from the audio side that the converter also uses, and I need to confirm their exact signatures there.

The code suggests another approach: one `file_writers` entry per format. That would multiply entries in the table, and probably menu commands, for what is one action. So I keep a single "SAVE AUDIO FILE" entry. Its filter becomes "wav;flac;ogg;mp3", and its extension points at a small mutable buffer that starts as ".wav". After a successful audio save, `write_score_as` stores the extension of `path` in that buffer. It only does so when the name has a dot and the suffix fits the buffer, so an overlong suffix leaves the old proposal in place. The entry type must accept a pointer to that buffer, and `FORMAT_AUDIO` must name this slot, so the format index enum needs a look.

`strrchr` takes the last dot anywhere in the path, so a name with no extension but a dotted directory gives a junk suffix. `audio_format_of` should reject that kind of name, and then the save fails before anything is remembered. A test should check that a .flac name writes FLAC and that an unknown extension is refused with the message. It should also check that the next audio export proposes .flac, and that a rejected save leaves the proposal unchanged.